Writing a file is not yet safe in every place. Packing an archive and extracting a file from one both write straight through their own routines, not the careful writing used elsewhere. If the disk fills up, the medium is read-only or the rights are missing, an existing archive may be damaged or lost instead of kept, and the messages differ from those for other files. Both paths should behave like the rest. The old file stays whole until the new one is complete, the message names the file and the reason, and no temporary files are left. Packing an empty file list must still give a valid archive.

Today `entpacken` writes the extracted entry with a `QSaveFile` and builds its own message from `errorString()`. `packen` hands the archive path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. How the old archive is replaced, and what happens to it when closing fails, is then decided inside libzip and not by us. The project now has one place that writes files atomically: `DateiSicherSchreiben`. It writes a temporary file beside the target, follows a symbolic link to its target, keeps the rights of the file it replaces and turns errno into German reasons. It can also have failures forced for tests. Both archive paths should go through it, so the same guarantees and wording hold everywhere.

For `entpacken` this is a simple substitution. The content is already in a QByteArray, so I call `DateiSicherSchreiben(ziel + name, inhalt)` and drop the `QSaveFile` include. Its error probably already names the file, so the hand-built message goes away. I should check that its exception type is still caught where callers expect a `Fehler`.

`packen` is the real work. I can't let libzip write the file, so I open the archive on an in-memory source. That means `zip_source_buffer_create` with an empty buffer, then `zip_open_from_source` with `ZIP_TRUNCATE`. Once the archive is closed I read the bytes back and pass them to the shared writer. Holding the archive in memory seems acceptable, because the entry contents are already kept in `inhalte` until the close. There are several ownership traps. `zip_close` frees its source, so I call `zip_source_keep` before the close to read it afterwards. The source sits in a `unique_ptr` with `zip_source_free`, so every early throw releases it. The `zip_error_t` has to be `zip_error_fini`'d on both failure paths and on success.

Reading back means `zip_source_stat` for the size, then `zip_source_open`, one `zip_source_read` of exactly that size, and `zip_source_close`. A short read becomes an error through `zip_source_error`. The odd case is an archive with no entries: libzip writes nothing at all, so the size is missing or zero. An empty file would not be a valid ZIP, so in that case I write the bare end-of-central-directory record myself, the "PK\x05\x06" signature followed by 18 zero bytes. When `DateiSicherSchreiben` throws a `SchreibFehler`, I catch it and rethrow through the local `fehler` lambda using `f.grund()`. The message then still reads that the archive could not be created and adds the concrete reason.

Tests should pin down several things. Packing over an existing archive while a failure is forced at each step must leave the old archive byte for byte, with no hidden `.tmp` files left beside it. The message should contain the archive name and the reason, for example the text for ENOSPC. Packing an empty list has to produce an archive that libzip opens again with zero entries. Packing real files should round-trip through `entpacken`. Extracting over an existing file while a failure is forced must leave that file unchanged. The other writer, which now also uses the shared routine and removes case variants of a name, probably needs its own tests reviewed separately.